The capture window and other shared pieces reach into the application object and the palette directly. For example, the free accessor builds the menu bar, and closing goes straight to the palette window. That tangles the window modules together. The application singleton should be reached through one clearly named entry point so the modules can be split apart, and the capture tests should keep passing against it.

Right now a free function `app()` hands out the singleton. Code everywhere calls `app().menuBar1()` and app commands through it. WinCapt attaches its menu bar through the menu bar object and closes the palette through `winMain()`, so the capture module has to include the app, menubar1 and palette headers. I'm making the accessor a static `App::instance()`. Then capture and shared code can rely on a narrower state interface: an `attachMenuBar` on App and a `paletteWindow()` accessor. `makeFixedContent` takes the bar-attaching function as a parameter instead of calling into the app. `event_canvas` moves to shared.

In this test, the calls that used the removed free function now go through `App::instance()`. These are the `commandEnabled(Command::CaptSelect)` checks and the `CaptChoiFich` menu item lookup. The assertions stay the same. While the rotation is running, the select command and the open-file item must be disabled. Afterwards the select command must be enabled again, and OrgX/OrgY must keep 5 and 6. Some other tests still call `app()` for state such as `AppIsFront` or `EnableMenuBoutons`. That is probably the narrower state accessor, and I need to check that it still resolves there.